On the lobby screen, the radio's two control buttons ("Перезапустить связь" and "Диагностика") sit side by side in a fixed row. In a narrow window their combined width forces the window wider than it is. They should stack one under the other when there is not room, and share the row equally when there is.

Today LobbyScreen builds the controls as a plain QHBoxLayout with both buttons at stretch 1. That layout's minimum width is the sum of the buttons' widths plus the spacing, so the column can never get narrower than both labels placed next to each other. The fix is a small header-declared widget that owns a QBoxLayout and switches direction on resize. It goes left-to-right when its width is at least the summed size hints plus spacing between the buttons, and top-to-bottom otherwise. Its minimumSizeHint reports only the widest single button, so the window never has to grow. I call updateGeometry only when the direction actually flips, because the height changes then and calling it every time could loop.

A forward declaration of QBoxLayout is needed, plus the QResizeEvent and algorithm includes. A single button and an empty row should behave: the spacing term is clamped at zero. A gallery render at a width just below the threshold would show whether the buttons stack.